The main window's device status is refreshed every half second even when nothing has changed. Each refresh re-measures and re-fits the device name and rewrites the status line, which is wasted work and can cause repaints. An unchanged status should cost nothing. A changed name or status should still show up at once.

Today show_device_command_status calls fit_device_name_label every time. That reads the name from state_, takes the label's contents width, measures and elides the text, and sets it on device_name_. It then sets the status text on device_command_ whatever the code is. Since the caller comes every half second, the same work is repeated while nothing changes. I'll remember the last fitted name and width, and the last shown code, and return early when they match. Keying on the width as well as the name keeps resizes correct, because resizeEvent probably refits through the same function. I'll start the width and code at -1 so the first call always goes through, and I'll record the width even when it is zero or less.

The test should count fits through a small accessor. It calls the same status five times and checks the count does not move. It then stores a new name, calls once more, and checks for exactly one more fit with the label showing the new name.